The message explaining that no tree was chosen is built as one long concatenation with sentence fragments split across wrapped string literals. It is hard to read, review or reflow under the project's formatting. I want it easier to maintain, with the exact text users see left unchanged.

Today NoTreeChosenText joins the offered tree names with commas. It then returns one expression that mixes the count, the names, the ini path, offered.back() and offered.front(). The literals are cut mid-phrase ("in the EXCLUDE " / "section of "), so it is hard to check the wording or to keep it stable when the formatter rewraps lines. I plan to split the message into its three logical pieces: the statement of what is offered, the "exclude the others" hint and the "take the first" hint. Each becomes a named const string, and the return glues them together with the joining words. Editing wording inside the old literals would risk changing the output, so I keep every character the same.

This is only a readability change, in the same spirit as the include-order and loop reformatting elsewhere in the project. A test should pin the complete message for a sample list of trees and an ini path. That way any drift in spacing or punctuation between the pieces shows up.